The display widget tests are split into many tiny cases, and each one builds the whole fixture again for a check or two. Several assertions also repeat what other suites already cover, such as the exact lower zoom limit read from the boxes or the file-dialog filter pattern. The suite is longer and probably slower than it needs to be. I want the related checks folded into fewer tests and the duplicate assertions dropped. Every behaviour tested today must still be tested: tick labels, Ångström limits, Enter-to-zoom, saving, clipboard copy, wiping and the remembered log choice.

The display test file has one test per small behaviour. The narrow-control tick labels and the Ångström unit test are separate. So are saving and the clipboard copy, and wiping and the log-choice memory. Each case pays for its own DisplayTest setup, and most of them start with the same Skalieren and Zeichne_Achsen calls. I want to merge cases that share that preparation and give each merged test a name that states both behaviours. Sister suites in the project are being tightened the same way.

Some assertions are not worth keeping. The Enter test checks ZoomFenster().y1 as well as x2, but reading the four limit boxes is the model's job (ZoomAusGrenzen). Here I only need to show that Enter zooms, except in the preview. A short comment will record that split, and I keep the x2 check as a sanity check. The "*.bmp" filter assertion in the save test fixes dialog details rather than behaviour, so it goes. In the first test the temporary y variable only feeds one comparison, so I inline it.

Merging means state carries over inside one test, and that needs care. The tick-label part resizes the display to 280×300, and the Ångström part used to run at the fixture's default size. So before switching to Ångström I resize to 600×400, so its label expectations are not judged at the narrow width. gOptions->setEinheit_NM(false) already lived in that test, so nothing new leaks to later tests. For save plus clipboard, the diagram is already scaled and drawn, and the last save is cancelled, so DiagrammZwischenablage can run straight after it without drawing again. The pic->Picture == pic->Image check still means the copied drawing became the background. The log-choice part goes after Display_CLS in the wiping test. It calls Skalieren again with KT_JK and 1000 as the upper limit, so the earlier 0-to-10 scale does not affect it.

For Enter-to-zoom I loop over the preview flag instead of keeping a lambda and two calls. Each pass sets the four boxes to 5, -1, 2 and 10, presses Return in the fourth box, and expects Zoom() to equal the negation of the flag. That needs #include <array> for the inline value table. The order matters: the preview pass must come first. Once a real zoom has happened, Zoom() stays true, and a later preview pass would say nothing. I write the loop as {true, false} for that reason.

The log-choice steps stay the same in substance. Ticking Check1 under J(K) turns log on. Switching to G(r) turns it off because that kind does not allow log. Going back to J(K) restores it and the box is ticked again. The click position, 5 pixels in and at half height, stays so the click lands on the box.

A test of the merged suite should still pin down each behaviour once. That means the every-second-tick labels "0,0", "2.1", "4.2", "6.3" with the "J(K)" label and eleven x labels. It also means the Ångström x limits, and that Enter zooms outside the preview but not inside it. Saving must write a bitmap the size of the display, including an upper-case .BMP name, and cancelling must leave the folder as it was and give no messages. The clipboard copy must match the display size, wiping must restore every background pixel, and the log choice must be remembered per kind.